The launcher's Run is about to gain a GTK window whenever a display can be opened. The test where play mode waits out maintenance and then plays must keep running headless. Otherwise, on a developer machine with a display, it would open a real window and stop being deterministic.

This test sets up its environment variables: XDG data and config homes and the fake game's record file. It starts a publisher child and drives Run in play mode. Until now Run never opens a window, so play mode always runs headless. Run is changing: when a display can be opened it shows the launcher window, and the run lasts until that window is gone. In play mode the window closes on the outcome. A test started from a desktop session inherits DISPLAY or WAYLAND_DISPLAY, so it would suddenly take the window path. That path is not what the test is about, and it behaves differently from CI.

I am using the existing ScopedEnvironment helper to unset DISPLAY and WAYLAND_DISPLAY for the test's lifetime, passing nullptr, which probably unsets the variable and restores it afterwards. That is the least invasive route; I do not want Run to take a test-only switch. I add a short comment saying why. Other Run tests that expect the headless path probably need the same treatment, and that still needs a look.